At a terminal, the console reads requests as raw lines. There is no way to edit the line being typed, move over multi-byte characters, recall earlier requests or complete command words. Interactive use should get a proper line editor, while piped or file input keeps working exactly as it does today. Separately, hitting a file-size limit should not kill the program by a signal.

Today main builds a LineReader on standard input and hands it, with a flush callback, to RequestLoop. The loop itself writes the ">" prompt before every read, and the whole input path is tied to the LineReader type. Only SIGPIPE is ignored, so a write past a file-size limit would raise SIGXFSZ and end the run instead of letting the write fail and the request report it.

I plan to have RequestLoop take an abstract RequestSource rather than a LineReader. The prompt moves out of the loop and into each source. The piped path wraps LineReader with the output flush and writes ">" itself, so its behaviour stays the same. The interactive source uses libedit with its own prompt. I pick the editor only when both stdin and stdout are terminals, because an editor on a tty with redirected output, or the reverse, would be odd. I also call setlocale(LC_CTYPE, "") only on that path, so mbrtowc decodes the terminal's encoding. Since main no longer holds a concrete reader, it keeps the source behind a unique_ptr. The fuzz harness and tests have to switch to the piped source. A test should check that piped input still produces the same prompts and replies as before.